The frame-cost benchmark's probe times each render section with finishes, so it reports what a section costs on its own. A real frame is different: the drawing thread and the rasteriser overlap, and the probe cannot show how much a section actually adds to a frame as it runs. I want an opt-in way, set through the CORVANE_KNOCK_OUT environment variable, to run the same frames again with one section's draws left out at a time. Each section should then report the frame p50 without it and how much that saves against a baseline taken before and after.

Today every GL draw entry point (glDrawArrays, glDrawElements, the base-vertex and range variants, and the two multi-draws) goes through the HOOKED macro. That macro runs the counting expression and then always calls the real_ pointer. glClear and glBlitFramebuffer use the same macro, with Work() as their counting. Nothing can suppress a draw. The only way to learn what a section costs is the probe's own timing, which serialises the work and so misses the overlap between submission and rasterisation.

The benchmark driver is going to run frames with a KnockOut render probe installed. KnockOut tracks which section is open and sets a global flag while the target section (or anything nested in it) is active. The hooks need to honour that flag. I'll define a global `bool dropDraws = false` next to `gl` and `activeProbe`, and add a DRAW macro. It is the same shape as HOOKED, but it wraps the real call in `if (!dropDraws)`. The six draw hooks switch to DRAW.

The counting still runs while draws are dropped. The draws are still seen, and the CPU-side bookkeeping stays in the timed frame. The measured saving then reflects the GPU and driver work of the draws rather than the hook overhead. glClear and glBlitFramebuffer stay on HOOKED on purpose. A knock-out removes a section's geometry, not the clears or resolves that frame the whole pass. Dropping those could leave stale framebuffer contents that change later passes in ways unrelated to the section's cost.

I could put the check inside HOOKED and pass it a flag. A separate macro is clearer, though: it states which calls a knock-out can drop and keeps the non-draw hooks untouched. COUNTED also stays as it is. A plain bool is enough, since the hooks and the probe callbacks run on the drawing thread. The KnockOut destructor resets the flag, so a probe destroyed mid-section cannot leave draws suppressed. Dropping draws can also change what later draws depend on, for example a section that renders into a texture others sample. That is an inherent limit of the method: the saving is what the frame costs without the section's work, not a perfect attribution.

A test should pin down a few things. With dropDraws false, each draw hook forwards to the real function exactly as before. With it true, the counters still advance but the real function is not called. glClear and glBlitFramebuffer are forwarded either way. For KnockOut, the flag should be set exactly while the named section or a nested child is open, including when the section re-enters itself.